Model readers and the brick writer report problems by printing free text to a log stream. Callers cannot tell a fatal failure from a warning, and cannot pick out a failure by kind or line. A failed brick-file write should be recorded as a structured, fatal problem, the same way reader errors are.

Today writeBrickFile takes a FILE* log and prints "ERROR: failed to open %s" or "ERROR: failed to write %s\n" straight into it, then returns false. The readers are moving to reportFatal, reportError and reportWarning, each with a short code and a line number, so the writer is the odd one out. I'll change its parameter to a Report& and send both failures through reportFatal with the code "write-failed" and NO_LINE, since a file write has no source line. I'll keep the message text as it is, including the missing newline on the open-failure message, so whatever renders the report prints the same words as before.

Every caller that passes a FILE* to writeBrickFile has to be updated, and I still need to check how Report relates to the ModelLog the readers use. A test should check that a target that can't be opened, and a write that fails, each produce one fatal "write-failed" entry and a false return.